When an export runs against a damaged database, the dialog only reports a failure. Users want to be offered an export of whatever can still be read, taken from a repaired copy, so a broken collection can still be saved.

The dialog header declares private helpers like ResolvePendingChoice and ShowSection, but nothing for the export command's own steps. The replace question, the final message and any recovery path probably all live in one long handler today. Adding a rescue branch to that handler would mean repeating the replace prompt and the outcome message inline. So I'm splitting those out as members. AskReplace returns false when the command stops there and passes the answer back through an out-parameter. ShowOutcome takes an optional rescued string that is appended to a success message. OfferRescue takes the desktop path and a pointer to the earlier replace answer, or null if the question was never asked. That way the rescue doesn't ask the user twice and still asks when the damage is found before the prompt.

ExportStatus, ExportTarget and ExportPlaces are only forward-declared, which keeps the header light. The implementations split across ExportCommand.cpp and ExportRescue.cpp, and both need a look to wire them in. Tests should pin down three things. A damaged database leads to the offer. A previous replace answer is reused. The rescued note appears only on success.